Every key tap in the game-driving harness also waits after the key is released before it returns. That slows scripted input, and the tap time covers both the press and a trailing gap. A tap should mean only pressing a key, holding it briefly, and letting go.

Right now GameRun::tap sends the key down, sleeps TAP_MS / 2, sends it up, then sleeps another TAP_MS / 2. With TAP_MS at 20, the key is held for 10 ms and each tap ends with 10 ms of idle time that has nothing to do with the press. That trailing sleep is pacing disguised as part of the tap. If some caller needs a gap between inputs, it should wait for it explicitly. I want TAP_MS to mean only the hold time. So I set it to 10, which keeps the actual hold the same as today, sleep for the full TAP_MS between press and release, and drop the post-release sleep. I'm not keeping the halving, because it made the constant read as the total tap duration.

The edge case is any caller that fires taps back to back and relied on the built-in gap for the game to see them as separate presses. Those callers need a look, and they may need their own sleep. hold and the typing path use their own timings, so I'm leaving them alone. A test should check that the press-to-release interval is TAP_MS and that tap returns right after the release.